On a Czech desktop, the standard message boxes and input dialogs the program shows still come out in English. The buttons read "Yes", "No" and "Cancel", even though the rest of the user's environment is Czech. The boxes should speak the user's language. The toolkit ships its own translations for these texts, and they should be used wherever one is installed for the user's locale, with English as the fallback. The program's number handling in the C library must not change: numbers are still printed and parsed with a decimal point, never a comma.

Right now QtMessageService builds its QMessageBox and QInputDialog from the toolkit's standard buttons. Nothing ever loads the toolkit's own translation catalogue, so QPlatformTheme's button texts fall back to their English source strings. The existing test reflects this. It checks that the default button of a Yes/No box reads "No", which only holds while no translation is installed.

The fix I want is a small platform helper that installs the toolkit's translation for a given locale. The program calls it at start-up with the system locale. It should return whether a catalogue was actually found, and installing QLocale::c() should put English back. I considered making the whole process follow the user's locale with setlocale(LC_ALL, ""), which would also make Qt pick things up. But that changes LC_NUMERIC for printf and strtod, and the program's number handling expects "2.5" and not "2,5". So the helper loads only the translator and leaves the C library locale alone. If Qt itself touches the C locale during start-up, the start-up code has to restore LC_NUMERIC to "C". I still need to look at where the application object is created and add the call there, and at where the new header, Platform/qt/UserLocale.h, goes in the build.

The old default-button check has to stop hard-coding "No". It should compare against QCoreApplication::translate("QPlatformTheme", "&No") with the ampersand stripped, so it holds under any installed language. I'll add a helper that opens a Yes/No box through the modal hook (style 36), collects the button texts without mnemonics, and sorts them. The first test installs the Czech translation and asserts it exists, with a message naming the Debian qt6-translations-l10n package so a missing package is clear. It then expects "Ano" and "Ne", switches to the C locale and expects "No" and "Yes", and finally restores the system locale so later tests aren't affected.

The second test runs only on a Czech desktop and skips otherwise. It confirms that start-up already installed Czech texts, and that snprintf of 2.5 and strtod of "2.5" still use the point form. That test is where a regression in the C numeric locale would show up. It needs to clear the modal hook afterwards, because it is outside the fixture that normally does that.